Minimum-cost maximum flow gets parallel edges wrong. All edges u -> v are merged into one arc whose capacity is the sum of theirs and whose cost is simply that of the last edge in adjacency order. Two edges with different costs are therefore priced as if they cost the same, and the reported total cost can be wrong. Parallel edges should behave as separate arcs, with the cheaper one filled first. The cost reported for each pair should make flow × cost equal what that pair actually cost.

Today both algorithms build on `ordered_pairs`, which merges every edge u -> v into one `PairArc`. Capacities are summed, and the cost is overwritten on each edge, so the last one wins. Maximum flow is correct with this, because it only needs capacities and net flow between each pair. Minimum-cost flow is not. With two parallel edges, one cheap and one expensive, all the merged capacity is charged at whichever cost came last. The optimum cost and the routing can both be wrong.

I'll keep the pair aggregation for maximum flow and drop the cost from `PairArc`. For minimum-cost flow, every edge becomes its own arc in `ResidualNetwork`, with its own capacity, cost and reverse arc. I could keep merging and carry a piecewise cost per pair, but that is harder to reason about. Separate arcs let Bellman-Ford pick the cheaper one, because a cheaper arc gives a shorter path. Several arcs can now share a tail and a head, so the sort in the network builder needs a final tie-break on plan order. Without it, the order of arcs that tie depends on the sort and is unspecified. The header comments must describe the new model.

The result should still report one flow edge per ordered pair. When the used edges have different costs, that edge's cost becomes the flow-weighted average, so flow × cost stays the real cost; the `FlowEdge::cost` comment needs to say so.

Tests should cover:
- two parallel edges with different costs and capacities, where the cheaper one saturates first and the total cost matches;
- one merged flow edge per pair with the averaged cost;
- a pair with no flow, which has nothing to average;
- max_flow on the same graph, checking that it is unchanged.